The monthly receipt run builds its row filters from bare integers: tenant receipt kinds 1 and 2 and owner kind 1 are written straight into the SQL text. Elsewhere, contracts now carry typed receipt kinds instead of raw ints. That leaves the selection query as the one place whose meaning depends on magic numbers that can silently drift from the stored codes. The run should pick the same contracts as today, but it should take each code from the contract's receipt-kind definitions, so the query and the records always agree.

Today `condicion` switches on `EmisionRecibosMes::Tipo` and returns one of three SQL fragments. Each fragment hard-codes its receipt code: `tipo_recibo_inquilino = 1` for InquilinoT1, `= 2` for InquilinoT2, and `tipo_recibo_propietario = 1` for PropietarioT1. The rest of the contract code now uses `TipoReciboInquilino` and `TipoReciboPropietario` enums, so these literals are the last copies of the numbering in this file. They do not tie back to Provisorio, Preimpreso or AlquilerMenosHonorarios.

I'll split the work in two. `condicion` keeps only the shape of the filter: pending owner settlement against `tipo_recibo_propietario`, or unpaid tenant row against `tipo_recibo_inquilino`. Both compare against a `:tipo` placeholder. A new `codigoTipo` maps each run type to its enum and turns it into the stored integer through `CodigoGuardado`. `seleccionar` then binds `:tipo` next to `:periodo`, `:cantidad` and `:saltear`. Binding beats formatting the number into the string because the query already works with named parameters. It also keeps the SQL text fixed for each side, tenant or owner. I keep the switch in `codigoTipo` without a default, so adding a `Tipo` value gives a compiler warning instead of falling through quietly. PropietarioT1 stays as the trailing return.

The edge to watch is that `CodigoGuardado` must give 1 for Provisorio, 2 for Preimpreso and 1 for AlquilerMenosHonorarios, or the selection changes. Also, stored 0 or unknown codes were never matched by the old filters, and they still won't be. A test should run `seleccionar` for each `Tipo` over contracts with mixed receipt codes. It should assert that exactly the same ids come back as before, including skip and count limits.